The board is about to gain a way to watch a replay step by step, and it needs to tell the person in words what each replay event is: a move leaving a hex, a path step, a unit command, a drop, a combat, a result, and so on. Today that wording exists only inside the text report's printing code, so the board would have to copy it and the two would drift. The board and the text report should describe every event in the same words. The text report's output must not change at all.

Right now the text report's printEvent builds each event's line itself. It switches on ReplayEventKind and writes straight to the stream. Two helpers, hexText and unitsText, turn a hex into its name or "column,row" and a unit list into shown names. A third, commandName, maps each ReplayCode to a phrase such as "step decrease" or "face corner". NothingToReplay and Refused print nothing. Path steps and unit commands are indented by two spaces. Hidden moves, steps and drops say "hidden", and a combat with no visible unit says "(no unit you may see)". After that line, the messages for the event follow.

The board's replay watcher needs those same words for each event it shows, probably in a status line. All of the wording is tied to an std::ostream inside this file. So I am moving it into its own replay unit: one function takes the event, the module and the game state, and returns the line as a string. Both the report and the board can then call it. I prefer that to having the board print into a string stream through printEvent. printEvent also writes the warning and message lines, and the board does not want those mixed in. A plain string is also easier for a Qt widget to use.

The report side then gets small. It asks for the line, and if the line is non-empty it writes it followed by a newline. The empty string stands for the two kinds that printed nothing, so they must return empty and every other kind must return text. The leading two spaces for steps and commands have to stay in the returned line, or the report's indentation changes.

The subtle point is displayText. The old code applied it to each hex name and unit name. The new code applies it once to the whole line. That only matches the old output if displayText leaves the fixed ASCII labels alone and treats concatenated text the same as the pieces. That is probably true if it only converts the module's text encoding, but I still need to check its definition. If it is not, the new unit must keep the per-name conversion and the report must write the line unconverted. The fallback "column,row" text is digits and a comma, so it should not be affected either way. The result line's use of e.status.value_or("") has to carry over unchanged as well.

Other work: the new unit needs the hex-name and shown-unit-name lookups that this file gets from ReplayNames. It must be added to the build for both the report and the player. The board code can then include it. The message loop after the line stays as it is.

Tests should pin the report output byte for byte on a record that covers every event kind. That means shown and hidden moves, steps and drops, each unit command code including the "command" fallback, a combat with and without visible units and with and without a target hex, a result, comments, encrypted comments, flip all, save markers, cards and end. The existing report tests probably already do much of this. It is also worth a direct test of the new function: Refused and NothingToReplay return an empty string, and a hex without a name is shown as "column,row".